When the monitor is started in silent mode, it still writes diagnostic messages to standard error, such as notes about its settings or its transport. A silent run should produce no stderr output at all, so scripted or unattended launches stay quiet.

Right now InitInstance parses the command line into CZorMonitorArgument, and the silent flag probably only suppresses user-facing dialogs and prompts. Diagnostics code elsewhere writes to stderr without knowing about it, so a silent run still prints. The fix is to tell the diagnostics layer once, right after ParseCommandLine, whether the run is silent. It has to happen before language selection, before manager_.SetModulePath, and before any COM or transport setup, because those steps may emit messages. A process-wide switch set from args.Silent() is simpler than passing the flag into every caller that reports a setting or a transport.

The diagnostics module needs the setter, and its write paths have to honor it. I should check whether ParseCommandLine can itself print before the switch is set, for example when an argument is malformed. If so, that output stays until it is handled separately. A test should start a silent run and assert that stderr is empty. It should also confirm that a non-silent run still prints the usual settings and transport notes.